The office list code maps a site number to its brand ("Miravel" for 1, "Tesska" for 2) through its own hard-coded strings. That mapping should come from the shared site definitions, so the brand names live in one place and cannot drift apart.

Right now SiteName takes an int and answers with a chained ternary: 1 gives "Miravel", 2 gives "Tesska", and anything else gives an empty string. The brand names are literals in this file, so renaming a brand or adding a site means editing this spot as well as the domain layer. I'd like to resolve the number through the domain's Site type instead. I include "domain/site.h" and <optional>, use SiteOfNumber to turn the int into an optional Site, and return SiteBrand of that site when there is one.

The empty-string fallback for unknown numbers must stay, because callers probably rely on "" when the offices don't indicate a site. I'm also adding a comment on SiteName saying that. A test should check that 1 and 2 still produce the same brands as before and that 0 or 3 produces an empty string. I still need to confirm that SiteBrand returns a const char* with static lifetime.